When the process tests run larkspan without a session's runtime folder, the program makes its own folder under the system temp directory. If a test kills the program, that folder stays behind and piles up there. Such leftovers should live inside each test's own folder so they go away with it.

The fixture in LarkspanProcessTest builds an installed layout under FRoot: it creates Prod/BIN, copies the built program in, and scopes several environment variables such as QV_REGISTRY_DIR, and clears WINSTATIONNAME and CLIENTNAME. It does nothing about the temp location. So a run that has no session runtime folder probably falls back to TMPDIR, which resolves to the real system temp. A program killed mid-test never cleans up, and its folder outlives the test.

The simplest fix uses the same TScopedEnv mechanism the fixture already uses: point TMPDIR at a "temp" folder under FRoot, and create that folder in setup next to Prod/BIN, because it likely has to exist before the program uses it. I would rather not add cleanup code that hunts for stray folders in the real temp. I still need to check that the program reads TMPDIR on this platform rather than some other variable. A test could kill the program and check that nothing new appears outside FRoot.